The surgery page's prints have no render coverage. These are the receipt copies and the complete journal of a chosen receipt file, plus the insurer overview. The journal and receipt-copy prints are already parsed by the print viewer and rendered to a picture, but nothing does the same for the surgery ones, so markup mistakes would go unnoticed.

I want them rendered the same way, from a small receipt file spanning a month. One catch: the insurer overview has always left its outer table for the viewer to close. The test must accept exactly that one parser warning and still reject any other.

Today `Render` parses the print text's `FileBytes()` with `PrintMarkupParser` and joins the warnings, one per line. It expects that string to be empty, then writes the file to a temporary directory and renders its first page to a picture. Every print it has been given so far produces clean markup. `JournalWholeAndReceiptCopies` covers the journal prints built from a data set. The surgery page's prints, which read a receipt file from disk, have no such check.

To exercise them I need a receipt file, and the most honest way is to write one with the real writer. The file begins with its own first lines: the "LEKARZURNAL1" magic and sixteen numeric lines, probably the covered period and the file's own stamp. After that comes the same body a journal carries. `JournalFileWriter::WriteHeader` always writes the version-2 magic first, so I need `WriteHeaderLines`, which writes only the header count and lines. With that, the test's stream can carry the receipt file's own opening.

For the body I write twelve receipts. Each has a receipt line, a patient-number line cycling through three numbers, one to three service items, and a total line. The raw parts are padded to forty characters with '0'. The varying item counts and repeated patients give the copies and the overview more than one shape to lay out. The file is named `Uctenky_20080401_100000.bin` so it looks like a real receipt file.

The surgery menu numbers its items this way: 0 is the overview, 1–3 are the receipt copies in small, medium and large print, and 4–6 are the complete journal in the same sizes. I render tags 1 and 6, which covers both kinds and the two font extremes without repeating near-identical pictures. For the overview I build from the one file with two insurers, 111 and 201, and March 2008 as the period. I assert that it found data and reported no warnings of its own before rendering it.

The overview's markup leaves its outer table open, and the parser reports "unclosed table closed at the end". I could make the builder close the table, but that would change a print users have always received. I could also drop the warning check for this one call, but that would hide any new fault. Instead, `Render` gains an `expectedWarnings` argument that defaults to empty. Every existing call stays strict, and the overview call names exactly the one warning it is allowed. The comment at the call says why, so nobody later "fixes" the expectation by accident.

The test should pin down these things:
- both receipt-file prints succeed, with the builder's error shown on failure;
- the overview is not empty and has no builder warnings;
- the parser output of each print matches its expected warning text exactly;
- each print renders to its own named picture.